A batch keeps a heat histogram for up to 1,000 charted turns no matter what it is part of. A sweep over many designs therefore keeps that many histograms for every design. Nothing can say ahead of time how much memory a batch's tally will need, so a large sweep can run out of memory with no warning. I want three things. A batch should accept a limit on how many turns it charts, and settings with a limit out of range should be refused. There should be a firm upper bound on a tally's memory that can be known before playing. A standalone batch should respect its own limit.

Today every batch charts `chartedTurns(settings.turns)`, which always asks `evenlySpacedTurns` for up to `kMaxChartedTurns` turns. Both `playScalar` and `playVector` build their charted-turn tables from that. `playBatch` does not play anything itself. It wraps the mech in a one-design `SweepSettings` and takes the front result of `playSweep`. So the number of histograms per design is fixed, and a sweep of many designs pays the full 1,000 for each. Also, nothing estimates a tally's size before the runs.

I'm adding a `mostChartedTurns` field to `BatchSettings`, defaulting to `kMaxChartedTurns`. I'm also adding a `chartedTurns(const BatchSettings&)` overload, and both play paths switch to it. `checkBatchSettings` must refuse values of 0 or below, and values above `kMaxChartedTurns`, with "must be 1 to 1000". Once a batch can carry its own limit, `playBatch` can no longer go through a sweep. The sweep builds its batches with `designBatch`, which will now derive the limit from how many designs there are. That would replace the caller's value. So `playBatch` checks the settings itself, walks `BatchBlocks` and adds each block's `playRuns` into one tally. That is the same block-by-block order a sweep uses per design, so results should still match.

For the memory bound I need the highest heat a run can reach by a given turn. Each turn adds at most `kHeatRange - 1` on top of the starting `totalHeat` and `pendingHeat`. Heatsinks can only add heat once their damage passes capacity. Damage grows by at most the largest step, `damagePercent(kSelectorRange - 1) / 100`. After turn k the excess is `damage + step·k − 1`. I sum it in closed form from the first turn where it turns positive, which is `max(1, floor((1 − damage)/step) + 1)`. If the requested turn comes before that first turn, the sum is zero. That excess is scaled by the strongest cooling factor over `kEnvironments` and the base factor, at least 1, and by the heatsink count. The per-heatsink cooling is the same value `playVector` already probes from a one-heatsink `MechHeatSystem`. I'm moving that probe into a small `heatsinkCooling` helper so both uses agree.

A histogram's size is then its struct plus one `uint64_t` per bin up to `binOf(heat)`. This assumes the kept histograms hold exactly their bins without spare capacity. `tallyMemory` adds the `BatchTally` itself, one `TurnTally` per turn, the final-heat histogram at the last turn's bound, and each charted turn's histogram at its own turn's bound. The sweep side can then sum these per design. It can add slack for the designs still being played, whose histograms may not be shrunk yet. The report code needs its own summary-size figure too. Callers of `chartedTurns(int)` that summarize a result, like `summarize`, must switch to the settings overload, or their indices won't match the tally's histograms.

Edge cases I care about. Heatsink damage already above capacity, such as 3.0, puts the first turn at 1. Zero heatsinks make the heatsink term vanish. Very long runs with one chart are dominated by the per-turn counts. A large heatsink count with mild damage should stay below capacity and add nothing.

Tests should play several batches and measure the real tally with vector capacities. They should assert it stays at or below `tallyMemory` and above half of it, so the bound stays tight. They should cover cool mechs, growing heat, damaged double heatsinks, a small `mostChartedTurns`, and a one-chart long run. The refusal test gains the two out-of-range limits. The sweep tests should check how the per-design limit shrinks with many designs. One existing batch grows to enough runs to span two blocks, so the direct block loop in `playBatch` is exercised.